Delayed shutdown on the Q1 UPS units fires earlier than requested. The code rounds the requested seconds down to the unit's steps: tenths of a minute below a minute, whole minutes above. So 45 s becomes about 42 s, 119 s becomes one minute, and on QJN units any partial minute is dropped. Delays should be rounded up to the next step the unit accepts, and capped at its longest. Callers should also be able to learn the delay that is actually sent.

Today the non-QJN branch of DelayPart uses integer division. Below 60 s it sends "S.n" with n = delay / 6, and from 60 s it sends delay / 60 minutes. Both truncate, so 59 s becomes S.9, which is 54 s. QjnMinutesFromSeconds also floors, so 119 s gives one minute. A host that asks for a delay to finish its own shutdown gets less time than it asked for. I will switch to ceiling division, so the counted delay is never shorter than requested. Rounding to the nearest step could still fall short. The catch is the tenths range. S.9 is the longest tenths form, so 55 to 59 s cannot round up to S.10 and must become S01. That is why the tenths cutoff moves from 60 down to 54.

The longest form is S99. A request above 5940 s cannot be rounded up to anything, so the accepted limit has to become 99 minutes. That probably means kMaxDelaySeconds in the header, which still needs a look. On QJN units I clamp the minutes to kMaxQjnDelayMinutes, with one minute as the floor, so 0 s still sends one minute. I will add a helper that reports the seconds actually counted, so a caller can plan around it. Negative input passes through unchanged. The MegaTech object should send this counted value on non-QJN units instead of the raw seconds, and expose it to callers. Tests should pin the 54/55, 59/60/61 and 5940/5941 boundaries, the QJN round-up and clamp, and the case where the counted delay is never shorter than requested unless it is capped at the longest.